Motion currently ignores the machine's E-stop and limit switch inputs. A program, a typed line, a jog or a return to origin starts even with the E-stop pressed, and a program starts with a limit switch closed. Nothing reads the inputs while the machine stands idle. A pressed E-stop should refuse every motion and switch off the spindle or laser output. A closed limit should refuse programs but still let the operator jog off it. Homing (回零) and the Z touch-off (对刀) should run as motion jobs, with no jogs mixed in, and report how they ended, including when an input stopped them.

Today MotionSession passes the hooks straight to its MotionThread and gates each start on its busy, pause and axis checks alone. startProgram, startFromLine, enterLine, returnToOrigin, jog and resume never look at the inputs. There is also no homing or touch-off entry, so those cannot run as jobs with an outcome. The E-stop and limit pins might as well be unwired. Even a check at job start would see nothing while idle, because nothing reads the port between jobs.

I'll keep the port reads on the motion thread, since it owns the machine while a job runs. It gets an idlePoll hook that it calls about every kIdlePollMs while it waits for work. MotionSession installs that hook on itself through a static helper before the thread is constructed. The helper is needed because the hooks are consumed in the member initialiser. The poll needs the settings (port address, io pin assignment), but the window thread changes them. So adoptSettings and applySettings store a copy under pollMutex_, and pollInputsIdle takes it under the lock. That copy is then passed to tellSettings, so a simulated machine behind the port follows the settings even between jobs. If no input is assigned, the poll stops there, and a machine without switches pays nothing.

If the idle poll sees the E-stop and a real output pin is configured, it clears that bit (outputPin − 2) and notes the output as off. I don't try to keep the session's outputOn record in sync here. The next job's start sets it, and the E-stop refuses that job anyway, so a comment explaining this is enough. Switching the output off when a motion ends goes in runJob, not here.

A single inputRefusal(job) decides from the last snapshot. E-stop gives Refusal::EStop for every job. A limit gives Refusal::LimitActive only for MotionJob::Program, so jogs, lines, origin moves, homing and touch-off can still move off a switch. Every start path calls it after its busy check. In jog() it runs after the unusable-axis check. In resume() it runs with pausedJob_ before pausedJob_ is cleared, so a refused resume leaves the pause intact. The snapshot can be up to one poll old, so the thread also re-reads the inputs at each job's start and aborts if needed. The session check exists so the window can say why it refused, and it is not the only guard.

startHoming and startTouchOff refuse while busy, check inputs, reset their result and start a Home or TouchOff job. Note that they don't go through busyOrPaused, so a paused run does not block them. That probably wants a second look. A jog arriving while busy normally gets posted into the running motion. For Home and TouchOff I return Busy instead, because a jog injected into homing would corrupt it. finishJob copies the new inputStop from JobEnd into the outcome and fills homing or touchOff from the stored results. The header needs the new refusals, the outcome fields, the InputMonitor member and the mutex.

Tests should cover these cases. With E-stop set, every start and resume returns EStop. With a limit closed, programs and start-from-line return LimitActive while jog and enterLine go through. A paused program whose resume is refused stays paused. The idle poll clears the output pin under E-stop and does nothing when no input is assigned. A jog during homing returns Busy. An outcome carries inputStop and the homing or touch-off report.